After a multi-unit acquisition run, the samples are transferred from one unit at a time. With several units the transfer takes roughly the sum of each unit's time. Units should transfer side by side, both after a complete run and when keeping data up to a fault.

Today RunWorker loops over m_runUnits and calls TransferData on each in turn between WM_ZU_DAQ_TRANSFER_BEGIN and WM_ZU_DAQ_TRANSFER_DONE. KeepUpToFault does the same thing with TransferData(kept), and for the lost unit it calls MarkRunChannelsMissing instead. Each unit reads its own system into its own buffers, so nothing forces this order. I'll put both paths behind one private helper that takes a per-channel limit, with -1 meaning all, and a unit to skip. KeepUpToFault will mark the lost unit missing first and then call the helper with kept and lostUnit.

The helper starts a std::thread for every unit except the first and the skipped one. The worker transfers the first unit itself, unless it is the skipped one, and then joins all the threads before DONE is sent. That means CollectFault and the completion message still come after all data has arrived. If a thread can't be created (std::system_error), that unit transfers inline on the worker. The complete path passes -1 for the limit where it used to call TransferData() with no argument. I still need to check that -1 really means "all" in TransferData, and that nothing in it touches shared state. Tests should cover a complete run with several units, a fault on unit 0 and on a later unit, and check that the lost unit's channels are refused and the others are cut to kept.